Loading the layout module as a shared library, using it, and unloading it again does not return the host to a sound state. After the module goes, platform-owned state still points at text that lived inside the module. That includes cached icon names, cached SQL rewrites and the short date format setting, and the host can then fail when it uses them. A second load and unload in the same process must also work. The wanted outcome is a process that can load and unload the module repeatedly while dates, the current-application state and queries keep working.

Today the module writes into platform-side state that lives longer than the module itself. In moduleStartup, formatSettings().shortDateFormat is assigned a QStringLiteral. That literal's data sits in the module's read-only segment, so once dlclose runs, the platform's date formatting reads unmapped memory. The same thing happens in the glyph icon cache and in cachedRewrite: both insert the caller's QString as the key. When the caller passes a literal from inside the module, the key can share that static data. The QString copy constructor only shares the data and does not deep-copy it, so the cache ends up keyed on module memory.

I want the fix in the places that store the strings. Each of those stores builds a fresh QString from constData() and size(), which forces its own allocation. For the format setting, QString::fromLatin1 does the same. The other option is to hunt down every literal in the module that could reach a long-lived store. That does not scale and breaks as soon as someone adds a new one. TF_Erro also paints its pixmaps in the constructor through background() and icon(), which probably go through the glyph cache. I plan to defer that to OnShow, with a guard so the artwork is set only while Image1 still has no pixmap, so most sessions never render it. There may be other caches or settings with the same pattern, and those still need a look.

The test should drive the real module with dlopen and RTLD_LOCAL for two rounds, against an embedded database. It resolves DBSync, Ex_F_LayoutArquivoExpedicaoRecepcao and LibExit, and asserts that the mangled zelta::LibExit symbol is not visible, so that only the exports leave the module. Each round opens the form non-modally by passing 0x100, since only the low byte counts. It checks that the window is visible, closes it, calls LibExit, calls dlclose, and checks that no window remains.

After both rounds the test pins down the state the platform keeps. dateTimeToString for 15 December 2026 must give "15/12/2026", which exercises the format setting. ui::Application::current() must be empty. A SELECT 1 on the host connection must still return 1, which goes through the SQL rewrite cache.